The scripted dialog test double lets a caller describe an expected dialog without ever saying what kind of dialog it is, and nothing catches that. Every expectation should name its kind explicitly, and an expectation should never carry an indeterminate kind.

Today `Attendre` takes a whole `Attendu`, and each builder (`Message`, `Saisie`, `FichierOuvrir`, `Modal` and the rest) sets `.sorte` inside a designated initializer. Nothing forces that field to be written. If it is omitted from an aggregate initializer, it quietly becomes the first enumerator. A default-constructed `Attendu` leaves it indeterminate, because `sorte` is the only member without a default. I want the kind to be a required argument of `Attendre`, which then stores it into the expectation, so no call site can forget it. I also want `Sorte sorte = Sorte::Message` so the struct is always fully initialised. Keeping the field in the initializer and trusting review is what the current code suggests, but that enforces nothing.

Every builder is updated to pass its `Sorte` first. `Decrire` and `Prendre` read `sorte` as before. A test should check that each builder still yields an expectation of the right kind, that `Prendre` matches it, and that `Decrire` output is unchanged.